The warp tool form is unreadable in the tool panel. Its list of warp kinds sits beside its settings, and at the panel's width both sides get cut off: kind names like "Double balloon" and settings like "Catmull-Rom" don't fit. The readability check over every tool form skips the warp form for this reason. The warp form should show its kind names and its settings in full for every kind, and its buttons, including the strength presets, should still take clicks.

Right now TMenuWarp lays itself out with a horizontal box. Warp_LB1 and the WarpPan2 panel share the width with equal stretch, and that panel holds the Antialias check box over the WarpBook stack. At the tool panel's width, half is too narrow for either side. I'll switch the form to a vertical column with the list on top and the settings panel below it. Only the list gets stretch, so the page keeps its full height and the list scrolls in whatever space remains. Giving the pages the stretch instead would make short kind lists look fine but would squeeze the taller pages, which is the same cut-off problem turned on its side. The pages' own construction stays as it is.

The catch is in the tests. Once each page row is as wide as the panel, a check box or radio button's center falls in the blank space past its text, where it doesn't respond. That is probably why the strength presets seemed to lose their clicks. The warp fixture's Click helper should aim at the style's click rect for check boxes and radio buttons, and it should fail if the button doesn't emit clicked exactly once. Then the tool-form readability test can drop its skip of index 4. Because switching kinds changes the page, moves BackFilled and rebounds the mesh spins, a separate test should pick each kind through the list, scrolling to it first since the list now scrolls, and check that nothing on the warp form is cut short.